Opening an image spawns a background reader thread. If the system cannot create that thread, the failure currently escapes uncaught and can take the application down. Instead, when no thread can be started, the open should fail cleanly and tell the user that reading could not begin because system resources are short.

In ReadImageWhileWaiting, a std::thread is constructed directly with a lambda. The lambda calls ReadImageFile, turns std::bad_alloc into outOfMemory, sets done and posts WM_NULL to wake the window. Then WaitForScan pumps messages until done. But std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches that here, so it propagates out of this UI-driven function, probably to the application's top level. I plan to default-construct the thread and then move-assign the real one inside a try. On std::system_error I return an ImageRead carrying a user-facing message and a short "no thread" tag. I need <system_error> for this.

Returning early at that point is clean. No thread exists, so nothing has to be joined. stop and done were never touched, and loaded has not been written. Only std::system_error is caught, so other exceptions pass through as before. A test should force thread creation to fail and check that the returned ImageRead holds the failure message and that loaded is left empty.